When a game is watched with `vantora3 --replay FILE`, nothing on screen says that the pictures come from a replay rather than live play. A sign should mark every picture while watching. The headless test backend has to be able to report whether that sign was asked for, so tests can check it.

The backend interface is gaining a virtual SetReplaySign(bool) that does nothing by default. The SDL backend keeps a flag and draws the sign over each picture it presents. The replay viewer turns the sign on before it wraps the screen in the playback backend. The headless backend is what the replay viewer tests run on. Today it records presents, message boxes, sounds and rumbles, but it would drop this call through the empty default. A test could then not tell whether watching a replay asks for the sign.

I'll give the headless backend a replaySign_ member that starts false, an override that stores the value, and an accessor, ReplaySignShown(), next to RumbleCount. I won't paint the sign into the headless frame. The SDL path leaves the frame as the game's, and the viewer tests compare frame hashes against recorded ones, so changing the pixels would break that comparison. A test should check that the flag is set while a replay is watched and stays false during a normal recorded run.